The save benchmark times each save and its `cp`+`cmp` reference exactly once. Page-cache state and disk activity make a single run noisy, so the save/reference ratio in the table varies from one invocation to the next and can mislead anyone comparing sizes or gain settings. Each reported time should instead be the median of three runs, and each run should start from the same state, with no leftover output file from the run before it. The header comment should say that times are medians and explain why.

Right now `seconds` takes one callable, reads `steady_clock` before and after a single call, and returns that duration. For the reference, `main` runs `cp` and then `cmp` through `std::system` inside that callable and removes `copy.wav` afterwards. For the save, it calls `LoopMetadataWriter::save` into `saved.wav` and removes the target after reading VmHWM. With one sample per cell, a warm or cold cache, or a background flush, can swing either number. The ratio column then moves for reasons that have nothing to do with the writer.

My plan is to make `seconds` run the work three times, sort the durations and return the middle one. I prefer the median over the mean because a single outlier from the cache or the disk should not pull the result. The repeats raise a problem: the output file from one run would still exist when the next one starts. `cp` would then overwrite an existing file and the save would write over an old target, so later runs would measure something other than the first. To avoid that, `seconds` also takes a cleanup callable and runs it after every timed run, outside the timed span. The reference passes a lambda that removes `copy`, and the save passes one that removes `target`. Both later `fs::remove` calls go away. That needs `<algorithm>` for `std::sort`, and I will include `<functional>` explicitly since `std::function` is used.

While doing this I will build the shell command string once, before timing starts, so the three reference runs do not each pay for string concatenation. Behaviour does not change, and the `std::exit(1)` on a non-zero status stays.

One subtlety is memory. `before` is read before the save's `seconds` call, and VmHWM is read after all three runs. The clear_refs reset presumably happens between those two reads. So the peak covers all three saves, which is fine, because the save should be flat in memory and a repeat should not add to it. The printed columns stay the same. A check should confirm that no `copy.wav` or `saved.wav` remains after each row, and that the ratios vary less across repeated invocations.